When a conversation GO is authorised but its background executor cannot be started (no thread can be created, or memory runs out), the exception escapes the server thread and the program ends, with the request still marked executing. Instead, that GO should return an error, the request should end as failed with its receipt, and the lane's server should stop.

Today run_detached_execution hands the executor straight to Runtime::instance().spawn. If spawn throws, say a system_error because no thread can be made, or bad_alloc, nothing catches it inside mcp_control_call_tool. The exception then leaves the server thread and the request stays executing. A failure inside the task is only printed to stderr. I plan to declare an injectable spawner, set_execution_spawner_for_test, so a test can throw exactly as the system would. I also plan to declare finish_interrupted_execution, which finishes a request as failed, appends its receipt when there is an app handle, and never throws. It leaves alone any request that is no longer the executing one. Finally, stop_lane_session raises the stop flag only if the lane in the slot still has that session.

The task and the caller both race on a shared atomic claim. That way a task that gets queued after all never runs an action already reported as failed. The task's own catch path also ends its request through the same finish. The test should inject both faults and check several things: an RpcError -32602 whose message starts with the "interrompu apres GO" prefix, state failed, the lane no longer executing, a second GO refused, and the port closed with running false.